The two editable answer boxes on the message frame, "You've been" and "The caller", accept typed text of any length. Every other caller box already stops typing at its column width. Typing into these two should stop at 50 characters. An entry picked from the drop-down list may be longer than that, and it must stay whole rather than be cut. The user must still be able to shorten a picked entry by deleting characters.

Today buildMessageFrame only calls setEditable(true) on cmbYouvebeen and cmbThecaller. txtEmailortel gets setMaxLength(30) and txtMoreinfos is capped with capPlainText, but nothing limits what goes into the combo boxes' line edits. The obvious fix would be lineEdit()->setMaxLength(50), but a max length also truncates text set programmatically. A longer list entry chosen by the user would then be cut at 50. A validator avoids this, because QLineEdit::setText does not run validation, so a chosen entry lands whole. Typed input goes through validate, though. So I plan a small QValidator owned by the box. It tracks an allowed length: the larger of 50 and the current item's text length. It is updated from currentIndexChanged, and an index of -1 counts as zero. Input longer than the allowed length is Invalid, anything else Acceptable. That lets a 60-character entry be shortened by backspace. Typing can then grow it back only up to the entry's original length, not past it, which seems a fair reading of "stays whole".

A test should clear the edit text and insert 57 single characters one key at a time, expecting exactly 50. It should then add a 60-character item, select it, and check the full text survives. It should backspace once to get 59. Finally it should insert two characters and check only the first is kept, since the box tops out at 60.